The download tests only use images whose length is a multiple of three, such as 0x300 bytes. A range ending one or two bytes past such a boundary is never exercised. Any dropped or corrupted tail bytes would go unnoticed, and the chip would be programmed with an incomplete image. I want coverage showing that a download of any length arrives whole.

The existing download test names a 0x300-byte pattern as the bin file, runs kDownloadCode, and checks that the writer's memory matches and that station.CodeDownloaded is set. Because 0x300 divides evenly by three, the test never shows what happens when the last group of the transfer is short. I suspect the transfer works in groups of three, since that is why "modulo three" is the interesting axis, but I still need to confirm that in the download code. A one- or two-byte tail is the likeliest place for an off-by-one.

I'll add a single test that loops over 0x300, 0x301 and 0x302, with a SCOPED_TRACE on the length so a failure names its case. Each pattern uses its length as the seed, so the images differ from one pass to the next. Each pass renames the bin file and reruns the download. It then compares the writer memory over exactly that length against the image and checks CodeDownloaded. CodeDownloaded does not simply carry over from the previous iteration, since a download with a wrong writer checksum leaves nothing downloaded, so the flag check matters on every pass alongside the byte comparison. If the comparison exposes a real fault in the tail handling, the download code itself will need fixing next.